The response to an execute call reports the wrong cookies and the wrong time. Its cookie list is whatever the shared jar holds for the request URL, so it includes cookies an earlier call left behind and still appears when the call runs with the cookie jar disabled. It also omits cookies the answer did set, such as secure ones or ones scoped to another path. The answer should list exactly the cookies its own exchange set, across every redirect hop, in the order they were set. The reported duration stops when the headers arrive. It should run until the last byte of the body, and the history record should hold the same figure.

Right now `Runner::Execute` saves the target URL as `cookieUrl` before sending. After the answer returns, it fills `res.cookies` with `jar_.Cookies(cookieUrl)`. That is a view of the jar: what would go back to that URL, not what the server said. A `/set` that sets a secure cookie and several under `/deep` shows only the one cookie that matches `/set`. A plain `/echo` call that sets nothing still lists the jar's cookies. A call with `disable_cookie_jar` still lists the shared jar, even though it neither sends nor keeps anything. On timing, `finalAnswer` computes `durationMs` from `state.headAt - start`. A server that sends its head and then holds back the body looks fast.

The jar already knows which cookies it accepts, because `DomainCookieJar::SetCookies` is where each parsed cookie is normalised and stored. So I will give it an optional output vector. Every cookie it stores is appended there as the stored copy, with its path defaulted to `/`, its domain resolved and `hostOnly` set. A deletion or a replacement first removes any earlier entry with the same domain and name/path key. That way the list reflects what the exchange finally left. I prefer this to re-parsing the final response's `Set-Cookie` headers in the runner. That approach would miss earlier redirect hops and would list cookies the jar refused, such as those for another domain or a public suffix. It would also ignore a later hop's deletion.

In the HTTP client, `keepCookies` is called after every `curl_easy_perform`. It will collect into a vector that `Do` owns for the whole chain and hands to `finalAnswer`, which puts it on the `IncomingResponse` as `setCookies`. `keepCookies` returns early when there is no jar, so a jarless call yields an empty list. The runner then lists nothing, which is what I want. The runner takes `setCookies` out before `toExecutionResponse` consumes the response. `cookieUrl` is no longer needed. I still need to check any other callers of `SetCookies` and the header declaration, and give the new parameter a null default so those callers are unaffected.

For duration, `finalAnswer` runs after the transfer has finished, so `Clock::now() - start` there covers the body. The history row probably gets its value from the same response through `writeHistory`. If so, it follows automatically, and the test should confirm that rather than assume it.

Edge cases. When a later hop deletes an earlier hop's cookie with `Max-Age=0`, the cookie must drop out of the list and not linger. When a value is replaced, only the new value should appear, at the position where it was set again. A cookie with a foreign `Domain` is rejected before it is stored and must not appear. A cookie scoped to a different path than the request URL does appear, because it was set by this answer.

Tests. The existing cookie test should expect all six names in order, a, s, z, p, q, b, with `Secure` true on s and `/deep` on z. It should also expect no `cookies` key for `/echo` with or without the jar, and none for `/set` with the jar disabled. A redirect test from `/login` to `/home` should leave exactly sid=2 and area, with area's path `/home`, and a follow-up `/echo` should receive `sid=2`. A timing test should hold the body back 700 ms, both with a Content-Length body and with a chunked one, and with and without a settings object. It should assert that `duration_ms` is at least 700 and that the `request_history` row for that `executed_at` stores the same value.